Deleting a keyword by name removes only its first card. When the keyword is a long string spread over CONTINUE cards, those continuation cards stay in the header. They then read as a stray continuation or as commentary, and the header is left corrupted. Deleting a keyword should remove every card it occupies.

Today ft_headdel looks up the card with ft_headfind and hands it to ft_carddel, so exactly one card goes. The keyword layer treats a string whose text ends in '&' as continuing onto conforming CONTINUE cards. Deleting only the head card leaves those pieces behind. A CONTINUE card that continues nothing reads as commentary named CONTINUE, so the header gains junk. The fix is to ask how many cards the keyword spans and delete them all. I use extent on the keyword's slot, found through slotof, and include the keyword.h header that provides them. I remove the continuation cards first, each time deleting the card just after the head, so that the head pointer stays valid while the cards behind it shift up. The head card goes last, and its result is returned as before.

Some cases need care. A plain single-card keyword has an extent of 1, so the loop does nothing and the behaviour stays the same. A missing keyword still returns nullptr. Each ft_carddel should drop the name table (FITSHead.keys). I should check that calling extent before any deletion sees a fresh table and that nothing stale remains afterwards. Tests should delete a long CONTINUE string and check that no CONTINUE card remains, that the following keyword comes next, and that a single-card delete is unchanged.